The contest-type tests check the same things several times over. One table walks four types and asserts the rule file, the database and the report format for each. The field-layout test also asserts the CQ-WW-VHF fields and several SWL/IARU details that the other suites already cover. When one behaviour changes, several unrelated tests break at once, and it is hard to see which test owns which rule. I want each behaviour asserted once, in the suite where it belongs. These tests should cover only what choosing a type does to rules and fields, without losing any real coverage.

Right now `ContestType.SettingsPerType` loops over None, CqwwVhf, RhOb and Swl. For each one it calls `Rules::choose` and checks `rule_file_name`, `database_name` and `contest_profile(type).report_format`. The last check has nothing to do with choosing a type. It only reads a static profile, and the file pulls in `model/contest_profile.hpp` just for that. The RH-OB, CQ-WW-VHF and SWL report behaviour is probably exercised through the report panel tests, but I need to confirm those still cover each format before I drop it here. `FieldLayouts` also has a CQ-WW-VHF block: the hidden received serial, a sent serial of "0", mode index 0 and the "Távolság:" caption. It also re-asserts that `ossz_pontszam_text` comes back when switching to IARU.

The problem is overlap. The distance, scoring and report suites are being turned into per-type tables that already walk CqwwVhf, RhOb, Hadx and the rest. If this file repeats those types, a single change ends up breaking it in several places. This file should own one thing: what `choose` does to the rules state and to the visible controls.

So I'll replace the table with one focused test. Choosing RhOb sets "HAOB.rule" and "HAOB". Then choosing Swl must clear the database to an empty string. That sequence catches a stale database name left over from the previous choice, which the old table missed because it made a fresh `Rules` for every row. With the report-format assertion gone, the `contest_profile` include goes too. In `FieldLayouts` I'll drop the CQ-WW-VHF block. I'll keep the SWL-to-IARU round trip: the caption, `csere_cmd`, `iranyszog_text`, and a comment saying the point is that what SWL hid and renamed comes back. The `ossz_pontszam_text` re-check is redundant next to the bearing check, so it can go. Before I remove it, I need to make sure no other test depends on it in a way I haven't seen.

The remaining tests should pin down a few things. The database is reset when a type has none. The rule file and database follow the chosen type. A type switch restores the visibility and captions that an earlier type changed. The CQ-WW-VHF serial and mode defaults lose their only assertion here, so I need to check whether another suite asserts them. If none does, they belong in the entry or layout tests rather than being dropped silently.